The public headers of the library expose too much. The barrier computation, partial-wave transmission and binding-grid internals sit in the public include tree next to the model API. Callers should see one model header holding the plain types (energetics, barrier, excitation setup, capture point). Internals should stay private so they can change without breaking users. The classic driver must keep producing identical output.

Today the classic run header pulls in `hicap/capture.hpp` and `hicap/grid.hpp`. It declares `scan` taking a `hicap::ScanSetup` and holds a `hicap::Grid` as its binding grid. With the public surface narrowing, the grid moves to a private header under `detail/`, with its type in `hicap::detail`. The scan setup becomes `ExcitationSetup` in `hicap/model.hpp`, built by `make_excitation`. So this header should include `hicap/model.hpp` and the project-local `detail/grid.hpp`, and use `hicap::detail::Grid` for `bind_`. The driver is internal code, so reaching into detail headers is fine. The alternative is to keep a public grid header only for the driver, which would leave the leak in place.

The implementation file has to follow. It calls `detail::compute_barrier`, `detail::barrier_input` and `detail::partial_waves`, sizes the T array from `detail::kPartialWaves`, and passes `make_excitation` to `scan`. The tests rename `m.scan` to `m.excitation` and use `detail::grid_value`. The existing core-equals-console test, which checks every printed digit, should pin down that the output stays the same.